When `gerar` runs against the demo data, which includes records the court would reject, the CLI exits 0 as if every file were clean. The exit code should report that some files have errors, and the output should say so. Files must still be written, so scripts can detect problems without losing the output.

Today the `CliDemo.GerarListsEveryFileAndExitsByOutcome` test asserts exit code 0 for the demo `gerar` run. The demo data, though, carries records that fail validation. So either the CLI ignores per-file errors when choosing its exit status, or the test pins the wrong outcome. The test name says the exit code follows the outcome, so the fix belongs in the CLI. When any generated file has errors, it should return 1 and print "Arquivo(s) gerado(s) com erro(s)!". Writing the files should still finish rather than stop early.

The test should check exit code 1 and that message. It should also check that `PessoaAM.txt` really exists in the output folder, not just that its name appears in stdout. That guards against a version that reports the error but skips writing. The existing checks on the listed file names and the "Pasta:" line stay. A clean run should probably still exit 0, and that path still needs a look.